The log-scale accumulator's split add, a moderate factor times exp(log_scale), only works when no weighted values are tracked, because it requires K == 0. The new range-average product rule needs to add such split terms while also carrying value-weighted sums, for example for derivatives, without overflow or loss of accuracy.

Today `add_split` asserts K == 0 and only updates `total_` and `largest_`. It rescales the running total when a larger `log_scale` arrives, then adds factor times exp(log_scale - largest_). The plain add path probably also keeps `weighted_` for K values, but split terms can't feed it. The new range-average integration (start-point rule inside time-window quadrature) will want to add quadrature weight times exp(log density) together with per-term values. Taking the log of the factor and going through the ordinary add would work, but it costs a log per node and still needs the zero check.

So I drop the static_assert and take an optional std::array of K values that defaults to all zeros. When `largest_` moves up, I compute the scale factor once and apply it to `total_` and to every `weighted_[k]`. Each term then adds term times values[k]. For K == 0 behaviour is unchanged. A zero factor or a -inf scale still returns early, values included. A test should check that mixed-order split adds match direct sums for both the total and the weighted entries.